The memory query interface used by the memory budget exposes Linux-specific structures (sysinfo, rlimit), so tests and fakes have to build OS structs just to report a free-memory figure. The query should deal in plain byte counts and success flags, so the budget logic stays portable and its fakes stay simple.

Right now MemoryQuery has virtual querySystemInfo(struct sysinfo*) and queryDataLimit(struct rlimit*) returning C-style ints. The FreeMemory fake in this test has to zero a sysinfo, set freeram and mem_unit = 1, and return 0. For the data limit it returns -1 to mean "no limit available". Every consumer then has to know that freeram is scaled by mem_unit and that 0 means success. That is leaky and ties the header to sys/sysinfo.h. I'd rather have the interface hand back byte counts directly: freeMemoryBytes(uint64_t*) and dataLimitBytes(uint64_t*), both returning bool. The mem_unit multiplication and rlimit unpacking then move into the real implementation, probably in the MemoryBudget sources, which still need updating along with any other fakes.

The test file can drop its sysinfo include. sys/resource.h likely stays for now until I check that nothing else here uses it. The fake's behaviour should stay the same: it reports exactly the given bytes, and the data limit is unavailable (false). Tests should pin down that the budget still derives its value from free memory when no data limit is reported.